The profile dialog has its own copy of the logic for listing profile files, comparing profile names and checking a name before saving. That logic is needed by more than one profile list. Make the dialogs share one implementation so the rules stay the same everywhere and cannot drift apart.

Today this header declares FindSameProfileName and the ProfileNameCheck enum (Ok, Empty, TooLong, Refused), and its source file implements them locally. That source file also walks the folder for *.dat files, skips directories and names too long or shorter than 4 characters, and reads a 4-byte head to get the mode text. It also scans the default-profile combo by hand, starting at entry 1. Another profile list, probably the timer one given ReadTimerProfileHead and kTimerProfileHeadSize, needs the same behaviour with a different head size and different columns.

I'll include the shared profile_list.h and drop the local enum and finder from this header. I'll keep CheckProfileNameForSave(const wchar_t*) as a thin wrapper that passes kProfileNameMaxLength, so callers here don't change. ListProfileFiles becomes a call through rules: kListedFileNameMaxChars - 4 for the name, a 4-byte head, and one mode column. It keeps only the rows that have a row. Tests should pin down the same length bounds as before, unreadable files being skipped, combo matching that starts after "なし", and Empty, TooLong and Refused results for the limit.